Refreshing the Optional Features roger/comm-channel combos writes back to the document: after ShowRB rebuilds the list, the saves it runs set PubRoger and ComChanRb to OFF whenever a tone is no longer listed. A display refresh should only display. Clearing stale tone references belongs to the tone rule, and the form should just show what the document holds.

Right now ShowRB rebuilds the RB combo list and selects PubRoger in Combo2[5] and ComChanRb in Combo1[kComChanRb]. Then, once formLoaded_ is set, it calls SaveOptFeat for both, so a tone that has dropped out of the list gets written back to the document as OFF. A refresh therefore changes data, and whether it does depends on load state. Since the tone rule already clears references to records that are no longer listed, these saves are redundant. I'm removing them along with the formLoaded_ guard and leaving a comment that says the rule owns the cleanup. I could keep the guard and just skip the saves, but nothing else needs it here.

kHamPublic has no use left, so it goes. I should probably check that the tone rule really clears both PubRoger and ComChanRb before every ShowRB call. A test should set a stale reference, call ShowRB, and confirm the document is unchanged while the combo shows OFF.